Several C++ sources, including the MySQL/MariaDB reader tests, the reader's SQL constants, the integration test harness and the SQL tokenizer tests, no longer match the output the project's formatter now gives. Long lines, long string literals, one-line case labels and include grouping all differ from it. A format check or a plain formatter run therefore produces noise in unrelated work. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. In particular, every SQL text the reader sends and the tests expect must stay byte-for-byte the same.

The reader test file declares the MySQL 8 statements (kTables, kColumns, kIndexes, kChecks, kForeignKeys) as adjacent string literals. Some of them run past the width the formatter now allows. So do several test bodies: the recorded column rows, the one-line lambdas in the failure cases, the EXPECT_EQ on the empty-list schema, and the MariaDB query strings inside MariadbReadsEachSchemaOnceAndSortsRowsIntoTables. There is also a blank line between the <map> include and the nlohmann include that the formatter's include grouping no longer keeps. None of this is a logic problem. The files simply differ from what the formatter now emits, probably because its settings were narrowed, so any touch to them drags formatting churn along.

I could hand-edit just the lines that stick out. But the formatter also wants things I would not guess by eye. It breaks `.dump()` onto its own line after the raw JSON literal. It now joins the MariaDB `r.add(keys, ...)` call onto a single line, because it fits. In the tokenizer test, the header under test moves to the top as the main include, and each `case TokenKind::...:` gets its own lines for the assignment and the break. Running the formatter over the affected files and accepting its output is the only way the result stays stable on the next run, so I do that rather than picking lines by hand.

The real risk is the string literals. The tests compare recorded queries against what the reader asks by exact string equality. One check even takes `kTables.substr(0, 40)` and appends a schema name. When the formatter splits a literal, the pieces must concatenate back to the identical bytes. That includes the trailing spaces inside pieces such as "TABLE_TYPE='BASE " and "k.TABLE_NAME=? ", and the word splits inside identifiers such as "REFERENCED_" followed by "COLUMN_" and "NAME". I check each split constant this way. The same statements are declared a second time in the reader's own source as string_view constants, and those are reflowed the same way there. If either copy drifted, the mocked lookups for that query would miss.

The other files in the same sweep need the same care. In the integration harness, the SQL passed to pg_run and my_run is rewrapped and concatenated with `+` across lines. The pieces and their order must not change; for example, "ALTER DATABASE " followed by the database name and " RESET ALL" must stay intact. The `save` and `server_profile` argument lists are only rewrapped, and the parameters and defaults stay as they are. In the tokenizer test's `shape` switch, each case must still set the same tag, and the Space case must still do nothing.

Moving the tokenizer header above gtest only changes include order. It should still compile, since that header is meant to stand on its own. Dropping the blank line before nlohmann/json.hpp only changes grouping and does not affect which headers are seen.

For verification, the existing tests are the pin. Mysql8Rows, EmptyListAsksOnlyTheDatabase, UnreadableRowsFailTheWholeRead and the MariaDB test must all still pass unchanged. Together they assert the exact asked-query sequence, the query count, and the JSON output, so any byte change in a split literal would show up there. The tokenizer dialect tests cover the switch. Running the formatter a second time should produce no further changes, which confirms the files now match its output.